The client trims blanks in at least four places: revocation cells, ResolvePath, GetFileExtension, and the folder check before sending. They don't agree. The folder check uses QString::trimmed(), which also strips tabs, line breaks and no-break spaces, while the others strip only ordinary spaces. A send folder of a single no-break space is therefore reported as a missing setting rather than as a folder that does not exist. Every place should trim the same way, spaces only.

Right now the revocation writer has its own local trimBlanks, which walks inward from both ends past u' ' and returns the string untouched if nothing changes. ResolvePath and GetFileExtension each carry an inline copy of that same loop. checkedFolder is different: it calls trimmed() on the setting. That strips all Unicode white space, so "\u00A0" becomes empty and hits missingText. ResolvePath would keep that character.

I'll add one shared TrimSpaces next to GetTagValue in the values header, using the trimBlanks body, which avoids a copy when nothing is trimmed. Every copy then goes through it, including checkedFolder, which needs the core/Values.h include. I considered switching the others to trimmed() instead, but the existing comment in GetFileExtension says on purpose that tabs belong to the name.

I'll add a test row with a no-break-space send folder that expects the "does not exist" message with that character in it. The test should write settings through WriteSetting so the character survives the settings file's encoding.